The device interface, its command interface and the memory recording still pop up modal dialog boxes for errors, refused commands and unheard messages. Inside an acquisition session these should go through the session's own reporting like everything else. That keeps one place deciding how messages appear, and lets tests capture them without a dialog.

Today TAcqSession hooks memoryRecording_->OnMessage with a lambda that maps the error flag to Error or Warning and calls Report. When no hook is installed, TMemoryRecording falls back to Dialogs().ShowMessage. TDev_IF and TCmd_IF always call Dialogs() directly: TCmd_IF::Warn, TDev_IF::Connect when the thread is missing, and TDev_IF::PostMessage when MessageHandlers is empty. So the session cannot route any of these. The other classes are moving to a Messages sink invoked through Tell, as the calibration managers are too, so I give the session one sink for all of them. I set memoryRecording_->Messages to ReportSink(), which replaces the hand-written lambda.

In Start, I set dev.Messages and dev.CmdIF->Messages to ReportSink() before link_->Start(), so a Connect error is already routed. I need to check that ReportSink keeps the Error/Warning/Information kinds that Report expected. I also need to check what Tell does when no sink is set, since the dialog fallback goes away. The memory bench test now assigns a three-argument sink. A test should confirm that PostMessage with no handlers reaches the session report.